Tests that use the shared test-device helper get a device that has been added but never started. Because the default queue is power-managed, requests are presented only in D0, so these tests cannot reach the driver's handlers. The helper should return a started device by default. Callers that need the device left unstarted, such as the config fuzzer, must still be able to get one.

Today AddTestDevice builds a sim::DriverHost, runs LoadEntry with HalvexTestDriverEntry, then calls AddDevice and reports the status. It never moves the device to D0. The default queue is power-managed, so a request sent to an added-but-unstarted device is not presented to the handler. That probably explains why the IOCTL test guards its otherCase and longer checks with conditionals instead of asserting that those files exist. I could make every test call Start itself. Putting it in the helper is simpler: most callers want a running device, and the header comment can say why.

I add a start parameter that defaults to true and call host->Start() only when the earlier steps succeeded. Any failure from Start is reported through the same status out-parameter. The SAR config fuzzer only needs ReadSarConfiguration after device add, so it passes false. The IOCTL test should now assert that both files are present and expect STATUS_NOT_SUPPORTED on them, with the first-call count staying at 2.